Turning the stored equalizer string into band values and a preset index happens only inside the settings loader. It writes straight into the global bands and preset index. Other code and tests need to read a stored string's meaning without changing the live equalizer.

Today Equalizer_Einstellungen_laden trims the ini value and calls setnormal(). For a string of 3 * kEqBands + 1 characters whose last character is a preset digit below kPresetCount, it sets choose_index. For kOwnPreset it swaps in f_Load_Eigene(), then parses into eqValues. That decoding is tied to globals, so I move it into a standalone function. It takes the stored string and the own-setting string, and fills a caller's array and index. I pass `own` as a string rather than calling f_Load_Eigene inside, so a test can supply it.

On a rejected string, meaning wrong length or a bad digit, it returns false and touches nothing. On an accepted one, it prefills eqnormal first, because parseEqualizerBands leaves values untouched on bad pairs; the result is flat bands. The loader keeps setnormal() and init_Equalizer(), but now reads the own setting even for presets 0 … 4. Tests should pin a short string, a digit out of range, preset 5 taking `own`, and bad pairs giving flat bands.